A state line whose colon or spacing is damaged, such as "# List-state: …" or "# List state 12", is read as an ordinary comment. A listing made from an older list then applies unchecked. Such a line should be caught and refused as damaged. Comments that merely start with other words must still pass as comments.

Today isListStateLine needs a '#' first. It then folds the start of the line to the length of kFoldedPrefix and compares the two. Folding sets aside case, spaces, tabs and repeated #s, but not a missing colon, a hyphen or an underscore. So "# List-state: " or "#LIST_STATE " fails the compare. readStateLines skips the line, and the staleness check never runs. I will recognise the line by its letters alone instead. After the '#', I skip every byte that is not an ASCII letter and lowercase the letters. The letters must spell "liststate" in order. The first wrong letter means it is a comment, and a line that ends too soon is not a state line. Punctuation, digits and UTF-8 bytes such as a full-width colon are all skipped.

A line recognised this way may lack the exact folded prefix. So readListStateLine must check starts_with(kFoldedPrefix) before removing it, returning false so the line is reported as damaged rather than misparsed. Tests should cover each damaged form being refused with "the list state line is damaged" and the list left untouched. They should also pin that "# Lists: state of my order" and "# List of mine" still apply, because their letters diverge early.